The editor's controls give no feedback when the mouse is over them. Sliders, the option menus and the freeze button look the same whether or not the pointer is on them, even though the artwork has lighter mouse-over versions of the slider handle, the menu face and the freeze button. They should light up when the pointer is over them. A control being dragged should stay lit after the pointer leaves it, or leaves the window, until the button is released. While a menu's list is open, nothing underneath it should light up.

Today each control takes only one look of its pictures. VerticalSlider gets a track and a single handle, OptionMenu a single face, and OnOffButton a single stacked off/on picture. Control has a value, a rect and a frame to invalidate, but no idea whether the mouse is over it. So draw can only ever pick the plain look, and the hover art in the art set is never used.

The state belongs in Control, since every kind of control may need it. It needs a hovered() accessor and a setHovered that does nothing when the state has not changed and otherwise invalidates the control's rect through the frame, the same way setValue does. Each drawing control then keeps a second picture and picks it in draw when hovered() is true. The slider keeps its centring arithmetic on the plain handle's width, which assumes both handle pictures are the same size. To pass the two looks I would have each constructor take a pair of picture pointers: index 0 for plain, index 1 for mouse-over. The other option is adding another reference parameter to every constructor, which grows already long signatures, and the callers each define a small table per control type anyway. ValueDisplay and the splash area keep a single look.

Deciding which control is lit belongs in Frame, because only the frame sees pointer motion across controls, knows which control holds a drag, and knows whether the menu list is open. Motion updates the hovered control. A control held by mouseDown stays hovered while the pointer wanders off until mouseUp, and is then cleared if the pointer is outside it. The frame also needs a mouseLeft entry point. In the editor, the window's Leave event has to reach it, clearing hover unless a drag is in progress. While the list is open, motion must not light anything beneath it. The exact Frame bookkeeping still needs a careful look against how it already tracks the captured control and the open list.

Every construction site has to change: the editor's build, the helper that creates a control showing a value for rendering, and the toolkit tests. The tests currently pass a single handle picture, art::kMenuFace, and a one-picture state strip to OnOffButton. For the button test, the same picture in both slots is enough.

The new test should pin down behaviour that can be observed. Add a slider at value 0 so its handle sits low in the track, paint, and read a handle pixel at a fixed spot. Use a white plain handle and a grey hover handle so the colours tell them apart. The pixel starts white. After moving to a point inside the slider's rect but away from the handle, it is grey, which shows hover is about the control and not the handle. It goes back to white after moving outside. Then press on the handle, move far off, send mouseLeft, and check hovered() is still true. Releasing outside should clear it.

Finally, add a menu, open its list with a click, move the mouse over that same spot, and assert the last control is not hovered. Even the menu's own face under the open list stays plain.